The render dialog's custom width and height fields have to snap typed values to the same size the engine will actually use. Today they get that rule by building a throwaway output format and reading its size back. That is roundabout and fragile. The dialog should get the engine's per-side rule directly, so the two cannot drift apart.

Right now COutputFormat::SetCustomSize clamps the width to a multiple of 8 within 200 to 1920 and the height to a multiple of 4 within 200 to 1440, with the arithmetic inline. The dialog wants each side alone, so it has helper functions, CommitWidth and CommitHeight. Each one builds a PAL COutputFormat, sets the disc to kCustom, feeds a dummy value for the other side (576 or 720), and reads back Width() or Height(). That only works as long as Width() and Height() return the stored custom size unchanged for that setup. Whether that holds probably still needs a look.

I'll pull the two clamps out into static CustomWidth and CustomHeight on COutputFormat and have SetCustomSize call them, so there is one source for the rule. The dialog can then pass them to CIntEdit::SetRule directly, and its helpers go away. The header comment already describes the rule, so a short note by the statics is enough. A test should check the edges: values below 200, above 1920 or 1440, and values that round down. For example, 1927 should give 1920 and 203 should give 200. Negative input should clamp up to 200.